The check tool's sources sit flat under tools/check. The live "now" report, with its gathering, rendering and verdict code, is mixed in with history and time helpers, so it is hard to tell what belongs where. The wanted outcome is a layout grouped by concern: the now report in its own area, its renderers apart, and shared helpers separate. The verdict header has to follow this layout.

The verdict header turns a CheckReport into a Verdict through VerdictOf. It includes "tools/check/check_report.h" and uses the include guard VELMORA_TOOLS_CHECK_VERDICT_H_. The report header is moving to tools/check/now/report.h. Gather, config and program-file headers are moving beside it, and the text, JSON and words renderers are going under now/render. The time helper is going under shared as time_text.h. The verdict belongs to the now report, so it moves into now as well.

For this file, that means pointing the include at "tools/check/now/report.h" and renaming the guard to VELMORA_TOOLS_CHECK_NOW_VERDICT_H_, so the guard matches the path like the other moved headers do. The namespace velmora::check and the VerdictOf signature stay as they are. That keeps this a pure move with no behaviour change. Every includer of the old verdict path probably needs updating, along with the build lists. There is no new behaviour to test. The check is that everything compiles and the existing verdict tests still pass.